The reader for 32-bit float settings repeats the double reader's type check and wrong-type message instead of relying on it, so the two can drift apart. Float settings should behave exactly like double settings for missing or wrongly typed values. Values beyond a float's range must still be reported on one line, with the built-in value kept.

Today `JsonKeys::read` for a float takes the value itself, calls `wrongType` when it is not a number, and then rejects anything non-finite or larger in magnitude than `std::numeric_limits<float>::max()`. The double overload probably already does the taking and type checking, so that logic lives in two places. The file also uses `numeric_limits` without including `<limits>`. I will seed a double with the current setting, call the double overload, and then apply only the float range check. An absent key, or one the double reader rejects, leaves `wide` at the original setting, which always fits, so nothing is reported twice and the setting is reassigned unchanged.

Because I no longer hold the JSON value, the range message prints the double through an `ostringstream` instead of `dump()`, so the formatting may differ slightly. An infinity now falls under the magnitude test. A NaN would pass it, so I need to confirm that the double reader refuses non-finite input. Tests should pin down a wrong type on a float key (one line, the same as for a double), 1e39 (the range message, with the built-in value kept) and an ordinary value being applied.